The test helpers can only write OSGB model caches, so S3MB tiles are never exercised. I want tests to be able to build S3MB tiles from OSGB ones through the model library and write an S3MB cache. Then both the paging and the rendering of S3MB models can be checked alongside OSGB.

Today the helper header declares WriteOsgbModelCache, which writes an OSGB box tile and an XML profile. There is nothing that produces S3MB data. I don't want to hand-write S3MB bytes. It is better to convert existing OSGB tiles through the model library (KxFileParser and KxModelNode), so the tests check what real conversion yields. I'll declare ConvertOsgbTilesToS3mb to rewrite a list of OSGB files under a target folder. It keeps each file's path relative to the source folder, swaps the extension for ".s3mb", and renames the finer files each tile links to, since paging breaks otherwise. It returns false and fills an error string on failure. That takes a std::vector, so the header needs <vector>. I'll also declare WriteS3mbModelCache, which builds on the same box and writes a JSON profile.

The box currently comes from osg::ShapeDrawable. It probably doesn't survive conversion, so it has to become plain geometry with per-vertex colours. Tests should cover two things. First, the root S3MB tile reads back with geometry. Second, it exposes PagedLODs whose finer files end in ".s3mb", use pixel-size ranges and themselves load. The render test should run for both OSGB and S3MB.